A console action that is waiting for its log's lock stays queued after the client that sent it hangs up. It keeps its place among the waiting and is later refused or written for nobody. When the peer disconnects, the waiting action should be dropped right away. It should not be logged as a refusal.

Right now the ConsoleActionMayWait callback gets a no-argument giveUp. The handler hands it to AsyncConnection::beginWaiting together with the log path, so the only thing that can take an action out of its wait through giveUp is the server giving its place to another's. That gets answered as GaveWay and logged. A peer hanging up has no path in. I'm giving giveUp a requesterLeft flag. Registering the connection's end is its own step, endsWith, separate from beginWaiting, which now takes only the key. The chart runs use the same mechanism, so they get ended when their peer leaves too.

In the writer, a requesterLeft give-up answers with a RequesterLeft refusal and does not call refuse, so nothing is logged. A give-up that arrives after the action has already left the wait must still do nothing. The declaration's comment and its signature need to change to match. Tests should pin three things: the answer is given once only even if giveUp is called twice with different flags, giving way still refuses as before, and giving up an action that was already written does nothing.